In the main window, the song grid's columns are designed to fill the grid exactly. Once a library has enough songs to need the vertical scroll bar, that bar takes width from the columns, and a horizontal scroll bar appears as well, even though nothing real is hidden. It also takes a row's worth of height. A horizontal bar should appear only when the columns are actually wider than the grid, for example in a narrow window or after the user widens a column. Resizing the window should never undo a column width the user has chosen.

Today `SetDpi` sets each column to its designed width scaled by `ScaledToDpi`, and `SetBounds` only moves the window. The designed widths (278, 224 and 271) add up to exactly the main window's grid width inside its one-pixel border on each side. With few rows that fits. When the rows overflow, the list view adds its side bar and the client area narrows by that bar's width. The columns then no longer fit, so the list view adds a bar below too. That bar is pure waste, and it also reduces the height available for rows.

I could shrink the designed widths for good, but then a grid with few rows would leave a bar-wide gap on the right. I could also always subtract the bar width, but that has the same drawback. Instead I'll work out the fitted widths each time. I start from the scaled designed widths and measure the room inside the border whichever bars show now: I add back `SM_CXVSCROLL` and `SM_CYHSCROLL` at the current DPI if `WS_VSCROLL` or `WS_HSCROLL` is set. If the total is wider than that room, the bar below is genuine and I leave the widths alone. If the total also fits beside the side bar, nothing needs to change either. Likewise if the rows don't overflow the height. Only in the middle case do I take the shortfall off the last column, clamped at zero. That needs the DPI kept in a member rather than just passed to `SetDpi`.

Deciding whether the rows overflow needs care. I'll take the row height from `LVM_GETITEMRECT` on item 0 and subtract the header's height when the header is visible. I'll do the multiplication in 64 bits so that a huge song count can't wrap. With no rows, or when the item rect can't be read, I treat the rows as not overflowing.

The user's own widths must survive. I'll remember the last widths I applied. A refit on resize, or in `EndReset` when the row count changes, only happens while every column still has exactly that width. A user drag breaks the match and stops refitting. Setting widths skips any column that already has its value, which avoids needless messages and repaints.

The test should build the grid at the main window's width and 100 pixels narrower, with 3 and with 200 rows, and 300 wider with 200 rows. In each case it should check the two style bits against the expected bars, and also confirm the bar below through `GetScrollBarInfo` being visible or invisible. Where no bar shows below, the three columns must fit in the client width. Last, it should widen the author column to 400 scaled pixels, resize the grid, and expect the bar below with that width kept.